Dragging objects in the map view feels wrong. When I press on an object it jumps so that its centre sits under the pointer, so I can't grab it by an edge. A plain click on an object also counts as a Move: it puts a step in the undo history and marks the map as changed in the title, even though nothing visibly moved. The slightest hand shake during a click moves things too. A press should only select, and a drag should start only once the pointer has really moved. The object should keep the offset at which it was grabbed. A click, a tiny wobble, or a drag that ends where it began should leave no undo step.

Today PressAt opens the document's drag on the hit object and calls DragTo with the press point straight away. That is why the picked object snaps to the pointer, and why the existing case expects 400,250 where the pointer was released rather than the object's own position shifted by the motion. Because the drag moves something at the moment of the press, even a click produces a Move step. The edit-menu test has been relying on this: it uses a bare ClickLeft to obtain an "Undo Move" entry. Once a click stops moving anything, that test has to make a real press, move and release instead.

My plan is for the press to keep doing the hit test and the selecting, by opening the document's drag as now, and then to close that drag at once. Since nothing has moved, closing it should leave no step. The drag is opened again only when the pointer leaves the system's drag distance (SM_CXDRAG and SM_CYDRAG) around the press point. When it reopens, it is grabbed at the press point rather than the current point, so the selection follows the pointer's motion from the press. That keeps the grab offset, and the object does not lurch by the width of the threshold. I could instead keep the document's drag open from the press and merely hold back the movements. I prefer closing and reopening: while nothing is open, other edits go through normally, and a click leaves the history exactly as it was. I also want the document's EndDrag to record nothing when the selection ends where it began, so that a drag out and back counts as no step.

The gap between press and drag start is where the edge cases live. A key can act in that window: an arrow nudge, Delete, or Escape clearing the selection. Any of these may move or remove what the press picked. So I record the document's change count at the press and refuse to begin if it has changed, or if the picked object is no longer selected. Once the drag is running it belongs to the document, and the view should stop as soon as the document's drag has closed; an arrow key or Ctrl placement ends it that way. The view's own moving flag has to track the document's Dragging() state exactly.

For the test harness, Gesture gains "N" for the right arrow. I'll put the key steps in a small table so that keys skip coordinate parsing entirely. After every step it checks that Gesture().moving equals Document().Dragging(), which catches any moment where the two disagree.

Each case gets a count of the undoable steps the gesture makes. Before the gesture, the history starts fresh as if the map had just been loaded. Afterwards the test checks three things: IsModified matches whether any step was made; undoing everything takes exactly that many steps; and undoing restores the original positions and leaves the map unmodified. That pins down that clicks, within-distance wobbles and round trips make nothing, while drags, nudges and deletes each make one.

The new cases cover a click selecting without moving, and movement of 4 pixels staying a click while 5 starts a drag. Those numbers only hold if the drag metrics are 4, so the test asserts that first. The other cases are a drag that returns to its start, an arrow key during a drag giving two steps, an arrow key before the drag began preventing the drag (312,300, probably a single nudge), and Escape before the drag began leaving nothing to move.